Several test files each define their own document class that refuses to create elements, and the copies have drifted apart. The one here refuses every element, while others refuse only a single named element. Tests that need a document that fails to make an element should share one definition, so the fake behaves the same everywhere.

This test file has a local RefusingDocument whose CreateElement returns nullptr for any name. The ShockAdvice save-failure test uses it to check that Save raises kSaveFailed, with kSource as the source, and records an entry in the ErrorService. Other test files carry their own versions. One refuses only "Measurement" and otherwise defers to host::XmlDocument::CreateElement. Another takes the refused name in its constructor. I am folding all of these into testsupport::RefusingDocument, declared in StoredElements.h. It takes the one element name to refuse, as the parameterised version already does.

Changing this file means including StoredElements.h, deleting the local class and constructing the shared one with "ShockAdvice". That narrows the fake: it used to refuse everything, and now it refuses only the top-level element. This is the failure the test means to show, but I should check that CShockAdviceSetting::Save really asks for an element named "ShockAdvice" first. If it asks for a different name, nothing is refused and the test stops raising. The test must still pin down the error number, the source and the logged entry, and it should still pass unchanged against the shared fake.